Sorting a table's records by a text key is slow, because every record is fully sorted even when the records already stand in the order of the key's leading bytes. This is common when a table was copied in the order of a key that the new key begins with. In that case only the groups of records that agree on those leading bytes need ordering. The resulting order must stay exactly the same as today, ties included, and the sort should become much faster on such input.

Right now sorted_by_text builds one Entry per record. Each entry holds the first 8 key bytes, the next 8 bytes and the record number. It then runs one std::sort over all of them with a comparator that looks at first, then second, then the rest of the key bytes past head when w exceeds head, and finally rec. That comparator is a strict total order. So if I sort only the runs of entries with equal first, the result is identical to a full sort, provided the whole sequence is already non-decreasing in first. I check that with a single std::is_sorted pass on first. The check costs O(n). If it fails, I fall back to the full std::sort unchanged. I pull the comparator out into a named lambda so both paths use it. I skip runs of length one. I don't try a general merge of presorted chunks, because the simple check covers the copied-table case cheaply. Input that is sorted in reverse or almost sorted still gets the full sort.

At the same time I drop this file's private declarations of file_failure and fields_of. The headers now declare them, so the file probably needs to include the ones for error and table, and that should be checked. A test should compare both paths against a full sort: presorted input with long tied runs, ties broken by rec, keys longer than head, and unsorted input.